When copying the old data file over the new edition's file fails, the batch run stops with a bare "copy failed" and gives no reason. The same holds for the interactive copy, and mostly for the startup backup. Users and support cannot tell whether the source was missing, the destination folder was absent, a journal was beside the file, or something else went wrong. The cause of the failure should be reported in German wherever a copy fails.

Today BatchRun::copyAndBind returns a plain bool. It is false when copyDataFile fails, and run() calls stop(CopyFailed, copyFailed), so all that survives is the fixed message. The cause of the failure is lost because fileCopy, and copyDataFile that wraps it, only say yes or no. Logging the cause inside fileCopy would be one way, but then every caller would print the same thing, and the batch report would still have no cause to carry. So I want fileCopy to return a result that tests false on failure and carries a problem kind and a germanCause(). copyDataFile returns that result, and copyAndBind passes it up unchanged. On success it returns a default-constructed result, which must test true. run() then hands copy.germanCause() to stop as an extra detail, which means stop needs to accept that third argument.

Other callers have to follow. MainWindow::FileCopy converts the result with bool(...). Command5_Click adds the cause to its message. The header needs to include store/FileCopy.h. The startup backup failure starts from the copy's cause and keeps its own checks for low disk space and for a size mismatch after a copy that reported success. The FileCopy tests should check the problem kind and the path it concerns, not match English text.